Scene 6, which is stage 4, has no runner in the scene table. Its slot is marked active but has no function or stage row, so stage 4 cannot play. It should run like stages 1, 2, 3 and 5, and the stage-run listing should include it.

Right now SceneTable has an entry for index 6 with the active flag set to 1 but a null function and a null row. The hints of what belongs there are a comment naming RunStage4Scene and the header comment listing 6 as stage 4. The neighbouring stages each pair a RunStageNScene function with a const StageRow kStageN, declared in a per-stage header under stages/stageN. The cleanest fix is to follow that same pattern. I add a stage4 header that declares kStage4 and RunStage4Scene, include it beside the other stage headers, and fill in slot 6. A special case for stage 4 in the dispatcher would break that symmetry. So would leaving the entry null and guarding it somewhere else.

An active entry with a null function pointer is probably something the dispatcher would call or trip over. Whatever code handles that case deserves a look. The definitions of kStage4 and RunStage4Scene have to exist and link. The kStageRuns list also needs a {"Stage4", "6"} entry, placed between Stage3 and Stage5. A test should check that scene 6 resolves to RunStage4Scene with &kStage4, and that the Stage4 run targets scene "6".